The season export tests have grown beyond what they need. Some day-range cases repeat what the remaining range cases already cover. The missing-header error case checks the site lookup more than the export itself, and the comments describing the sample site run long. The table should stay focused on the export: CSV rows per day range, the JSON layout, the heading-only and empty cases, and the errors that leave the old files in place. The goal is a suite that is quicker to read and maintain and still catches the same export mistakes.

The table in this test describes each case with a Case struct, which has a `site` field defaulting to `kSite`. The test body builds the SeasonExportRequest from `c.site`. Only one case overrides it: "a site without a header", which points at "GONE_01" and expects "has no header file". That error comes from resolving the site, not from the export logic. I probably want it pinned where site headers are read, so I need to check it is covered there before I drop it from this table. Without that case, the `site` field has no other user, so I remove it and pass `kSite` straight into the request.

The range cases overlap. One case already bounds both ends to 2026-09-08 and expects rows 2 and 3. Another starts at 2026-09-10 and expects the heading alone. The first JSON case sets only `to = "2026-09-08"`. Between them, an open start, a closed range and an empty result are all exercised. "up to a day" (to 2026-09-07, rows 0 and 1) and "from a day" (from 2026-09-09, rows 4 and 5) add little beyond that, so both go. The one thing I lose is a CSV-specific check of an open start. That seems acceptable because the filtering itself should not depend on the format, though I would confirm that in the export code.

The comments describing the sample site are long. The top-of-file comment and the one above `kBlock1` can each be cut to a line or two while keeping the facts the expected rows rely on. Those facts are the 10/20/40 cm sensors, the root zone of 10 and 20 cm, block 1 hourly from 22:00 on 7 September, and block 2 counting four sensors, so its eight readings form two scans of three with two left over. The simulator tests are being trimmed in the same way, and the two changes belong together.

The remaining cases must still pass unchanged. The error cases must still show that the old target and its meta file survive. The empty-range CSV and the empty-scans JSON must still give exactly the heading and `"scans": []`. Each remaining case should also keep a distinct `guards` string so its parameter name stays unique.